When a dictionary contains characters that windows-1250 cannot hold, such as Russian or Chinese words, saving it replaces them with '?', and the words are lost. A saved dictionary should keep every character it holds. A file that was already UTF-8 should stay UTF-8. Files that fit windows-1250 should be written as they always were.

Today FormatVocabularyFile builds the whole text and returns EncodeCp1250(text) plus the tail kept from Ctrl-Z on. Any character outside windows-1250 becomes '?', so saving quietly corrupts the pairs. Reading has the same limit: ParseVocabularyFile always decodes with DecodeCp1250. My plan is to detect the encoding when the file is parsed, store it on the Vocabulary, and encode through EncodeText with that encoding. EncodeText falls back to UTF-8 with a byte order mark when the text does not fit windows-1250. I want one-pass encoding with a fallback rather than encoding and checking for '?' afterwards. A real '?' in the text would make that check ambiguous.

Callers may need to know what was written, for example to tell the user the file changed encoding. So I add an optional `used` out-parameter with a null default, and existing callers keep compiling. The Ctrl-Z tail must still be appended as raw bytes and never re-encoded. The editor's formatter needs the same treatment. Cutting entry text at EntryTextCapacity must count whole characters so a surrogate pair is never split. Tests should show that windows-1250 text gives the same bytes as before and that non-windows-1250 text comes out as UTF-8 with a BOM. A UTF-8 file should stay UTF-8 when saved.